Scripts ask the host about the UI's view panels, for example "paneLayout -q -pane1 viewPanes", which focused panel "getPanel -wf" returns, and which camera a model panel looks through. Today a new scene has no such layout, so these queries fail. A fresh scene should present the usual four-panel layout with the perspective panel first. Display settings from an earlier scene, including any panel cameras a script changed, should not carry over into a new one.

Right now newScene resets the graph, the selection state and the undo queue, makes the default cameras and initialShadingGroup, then runs the registered steps. The display settings (polyOptions, tumble, isolation) live in statics that nothing clears, so they leak from one scene into the next. Nothing in newScene builds a pane layout named viewPanes either. I'm adding getPanel and modelPanel alongside those display settings, with the panel-to-camera table, and exposing resetDisplayState. newScene calls it before makeDefaultCameras.

For the layout I build it with MEL through MGlobal::executeCommand. That keeps paneLayout's own query handling in place rather than faking a query answer in C++. The build runs inside an existence guard, because the layout belongs to the UI and outlives scene resets, so a second newScene must not create it twice. It goes under a hidden window, loomMainWindow, and setParent -top afterwards leaves no stray parent behind. The test should check getPanel -wf, getPanel -vis, pane1 being modelPanel4, the persp and top cameras, and that setting a nonexistent camera fails and leaves the panel's camera unchanged.